The KromVelto class is overloaded. Alongside the DSP engine and host interface it directly holds every piece of editor-only state: the graphics object, tab buttons, page control lists, the curve editor view, text styles, zoom percent and current page. That makes the class hard to read, and it blurs which data belongs to the audio side and which to the editor. The editor state should be grouped in one place that the plug-in owns and exposes. The threaded editor test and the other editor tests should keep passing unchanged in behaviour.

Today the editor's state sits directly on KromVelto. BuildEditorFrame assigns m_Graphics and a long run of text styles on the plug-in. The tests reach into plug->SynthPageControls, plug->CurveEditorView and the three tab buttons as public members. The header carries a wall of forward declarations (IQhCurve, IQhTabButton, IGraphicsWin and others) just so those members can exist. The Page enum, kPendingCurveNone and m_ZoomPercent also live there. I am moving all of it into a KromVeltoEditorSide held by value as m_EditorSide. EditorSide() returns it, with const and non-const overloads. Moving the header include lets the forward declarations go. ZoomPercent() keeps its signature and now reads m_EditorSide.ZoomPercent, so callers of that method do not change.

I'm choosing a value member with an accessor over inheritance or a pimpl. The editor state keeps its lifetime tied to the plug-in, and the test code stays direct: EditorSide().SynthPageControls reads much as before. The risk is atomics like CurrentPage, which the audio thread touches. They must keep the same atomic type after the move; the frame test calls CurrentPage.load().

In this threaded editor test, FindTargets walks EditorSide().SynthPageControls and compares each control against EditorSide().CurveEditorView. The page loop presses EditorSide().ScopeTabButton, AboutTabButton and SynthTabButton. The test should still pin the same facts as before. Targets are found through the page list, the curve view is still recognised, and pressing each tab under host and audio-thread load still paints without failing. The frame test also checks that tab buttons land at control indices 2, 3 and 4.